The report side panel has no way to edit its state. The three notes groups (a heading, a text and a tick box each) and the "Print in colour" box cannot be changed through the main form. That blocks the new Qt window from wiring those controls. The section list thumbnails also need to be built when the form starts. Edits should update the form's state and report that the report view needs refreshing.

MainForm already keeps the report's fields as plain members: edit15–edit17 for the headings, memoSim, memoPro and memoDate for the texts, checkBox4–checkBox6 for the boxes, and checkBox2 for colour printing. No handler writes to them. I'll add a ReportNotesChange(group, heading, text, ticked) that indexes a small table of pointers to each group's three members. That is cleaner than three near-identical handlers or a switch, and it keeps the group-to-field mapping in one place. An index below 0 or above 2 returns an empty FormChanges and touches nothing. A valid group returns FormChanges with only the last flag set, which I take to mean the report view. PrintInColourClick sets checkBox2 the same way.

In the same change the constructor starts building the thumbnails member from DefaultPictureFolders(programFolder). It is initialised from the parameter before programFolder_ is moved from, which matches the declaration order in the header. store_ is no longer used, so it goes. Tests should pin that each valid group writes exactly its own three fields and returns only the report flag, that group -1 and group 3 change nothing, and that the colour toggle sets checkBox2.